The command-line renderer and analyzer can't set the plug-in's "Match level" setting. Today the only way to control it is by loading a saved state. Users want an on/off option, for example `--match-level on|off`, that replaces whatever the loaded state says. This lets them compare renders at matched loudness from the command line.

applySettings already handles render oversampling in a particular way. It refuses the option up front with a failure when the processor isn't our plugin. After the state is restored, it calls plugin->setRenderOversampling, so the command line overrides the state's own value. The new match-level setting is also stored in the plug-in's state, so it fits the same pattern. I'll add a matching early failure ("this processor has no level match") and call plugin->setMatchLevel just after the render factor. It has to come after the state load, or the state would overwrite the option. Options gets an optional bool so that "not given" leaves the state's value alone.

The parsing, help text and summary wording belong in the option-reading code, not in this function. The test should check several things. Match level on makes the render the plain render times one constant. A saved state keeps the setting. An explicit "off" overrides a state that has it on. A bad word exits with status 2 and an error message.